On high-DPI screens, the tool buttons and number fields in this part of the editor come out at their 96 DPI pixel sizes. Icons look tiny and the fields look cramped next to fonts that scale. Their icon sizes and widths should follow the screen's pixel density, like the rest of the interface.

The helpers toolButton and lineEdit hard-code device-independent sizes. toolButton sets an 18 by 18 icon size, and lineEdit calls setFixedWidth with the caller's width as given. Text grows with the logical DPI, but these numbers stay at their 96 DPI values, so on a screen scaled to twice that the icons and fields are about half the size they should be. The project already has ScreenScale::pixels, which scales a 96 DPI pixel count for a given widget, and other panels are moving to it. I'll compute the icon side once from ScreenScale::pixels(18, parent) and use it for both dimensions. The field width goes through the same function.

I'm scaling against parent because the new widget is parented to it and has not been shown yet. I still need to check what pixels does when parent is null, since it has to fall back to some screen. Callers keep passing 96 DPI widths, so no call site changes. A test run with a logical DPI of 192 should pin the icon size to 36 and a field width to double the value passed in.